When the browser object hit-tests a point against an in-document control, it asks for the control's bounding client rectangle four separate times: once each for left, top, width and height. The point test runs for every image of a map, so a single check fetches four rectangles from the page and crosses to the renderer far more often than it should. The four values can also come from rectangles taken at different moments. I want the point test to read all four values from one rectangle. The results and the error reporting must stay as they are now.

Right now ReadRect takes one RectPart and one LONG out-parameter. It zeroes the output, calls GetBoundingClientRect on the accessor for Node(), and hands back that failure if the call fails. Otherwise it switches on the part to call GetRectLeft, GetRectTop, GetRectWidth or GetRectHeight, and converts the double it gets when that succeeds. ContainsPoint chains four calls to it, guarded by SUCCEEDED, so one hit test builds four NodeHandle rectangles and asks the DOM for the bounding rect four times. The comment I'm adding there gives the reason this matters: the point test runs for every image of a map.

The fix is to fetch the rectangle once and read several parts from it. I'll have ReadRect take a std::initializer_list of small {part, value} pairs, a RectRead struct declared in the header next to RectPart, and move the switch into a helper ReadRectPart that takes the NodeImpl* rect. The new ReadRect zeroes every requested output first, gets the rectangle once, and then loops over the reads while hr is still a success. The header comment should say that parts not read stay 0 and that the first failure is returned. I looked at other designs. I could have added a second signature that takes four pointers, but that only fits ContainsPoint. I could have returned a whole-rectangle struct, but then the single-part callers would read all four values for nothing. The initializer list keeps every call site to one line, and each call still reads only the parts it asks for. Because ReadRect changes shape, the header needs to include <initializer_list>.

The callers that read one part are GetClientRectLeft, GetClientRectTop, ReadSize and OnTopViewport. They become ReadRect({{part, ptr}}) and should behave exactly as before. ReadSize still ignores the result and clamps a negative value to 0. OnTopViewport still returns early when the read fails.

There are a few edge cases. ReadRectPart starts hr at E_UNEXPECTED, so a part value outside the switch reports a failure and never counts as a silent success. Before, hr still held the GetBoundingClientRect success when no case matched, so this adds a small guard. If GetBoundingClientRect fails, the loop never starts and every output stays 0, which matches today's zeroing. If a later part fails, the earlier parts have already been written, but ContainsPoint returns the failure before it uses any of them. Today's chained calls behaved the same way, because those outputs were written before the failing call too. The NodeHandle rect lives in ReadRect, so it outlives all the ReadRectPart calls that use rect.Get(). The file header says every operation runs on the renderer thread, and I'm not changing that.

Other files are being tidied in the same pass: the node give-back moves into a GiveBackOnRenderer helper, and the stub manager query goes away. That work is separate from this one, so I'll leave it alone here.

A test should check that ContainsPoint makes exactly one bounding-rectangle request per call, and that it still gives the same answers for a point inside, on the edge, and outside, plus the clamping for negative width and height. It should make GetBoundingClientRect fail and confirm that ContainsPoint returns that HRESULT with contains set to FALSE. It should also make one part getter, say height, fail and confirm that the error comes back. Finally it should confirm that the single-part getters still return the truncated values and the same error codes as before.